When a folder of slide pictures is scanned, anything named like a picture can become a slide's picture unless it is a folder. A named pipe or a device called "3.png" therefore takes slide 3, and a real picture for that slide that sorts later is ignored. Only true files, including links to them, should count, while links that lead nowhere should still claim their slide so the failure is reported. Callers also need every picture file in the folder, including ones that stand for no slide, and need to know whether the listing succeeded.

Today `PictureFolder::scan` collects every entry name, sorts them bytewise and walks them. For each name it asks `slideNumberOfPictureName`, skips slide 0 and slides already taken, and rejects only a path that `is_directory` reports as a folder. Pipes, devices and broken links all pass that test. The header comment presents this as a choice that makes reading fail loudly later, but for pipes and devices it means a non-picture can hide a real file for the same slide. Also, an error partway through iteration just breaks the loop. Nothing records it, so a caller can't tell a partial listing from a complete one.

I'll split the extension test out of `slideNumberOfPictureName` into `isPictureFileName` and filter names with it before sorting, which also keeps non-picture names out of the list. Rather than swapping one type check for another, I accept an entry only if `is_regular_file` holds (this follows links) or it is a symlink whose target does not exist. That keeps the loud failure for loops and missing targets without letting pipes through. Regular files go into a new `pictureFiles_` list whether or not they stand for a slide. A broken link still claims its slide but is left out of that list. An iteration error sets `readable_` to false and the state to `Unreadable`, and whatever was listed before the error is kept. `readable_` defaults to false, so the early exits for a missing folder or a non-folder probably report unreadable without further work.

Tests should check these cases. A fifo named "3.png" followed by "3a.png" gives slide 3 to "3a.png". A dangling link still claims its slide but is missing from the file list. A picture without digits appears in the file list but not in the slide map. A missing folder reports not readable.